When a subclass's Event_Error handler itself throws, opening or building a database through the SQLite helper misbehaves. The helper treats the handler's exception as a fresh unexpected failure and calls the handler a second time with UnexpectedFailure. If the handler throws again, that exception leaves the call entirely. The wanted behaviour: a handler that raises ends the call with no database, the original error is the only one reported, and nothing escapes to the caller. Any partly built file should be cleaned up, and any open transaction rolled back, exactly as for other failures.

Today BuildNew and OpenExisting call Event_Error directly from inside their try blocks. The fail lambda in BuildNew closes the database, removes its file and then reports the kind. Because fail is invoked from within the try, an exception thrown by Event_Error lands in catch(...). That calls fail again with UnexpectedFailure, which reports a second time. OpenExisting has the same shape: its catch(...) rolls back if connected and then calls Event_Error(UnexpectedFailure). So a handler that records and then throws sees two reports, and the second throw escapes from inside the catch handler.

The root cause is that the catch blocks cannot tell "the handler I just called raised" apart from "some database step failed unexpectedly". I want that difference expressed as a type. A small private wrapper, ReportError, calls Event_Error and turns anything it throws into a file-local marker type, ErrorHandlerFailed. Each function then gets a catch for that marker ahead of catch(...). In BuildNew it runs fail(std::nullopt), so the file is still removed but nothing is reported. In OpenExisting it rolls back if the connection is open and returns nullptr, again without reporting.

There are alternatives. I could wrap every call site in its own try/catch, or set a flag before each report and check it in catch(...). Both spread the logic across many sites and are easy to miss when a new report is added. I could also swallow the handler's exception and carry on, but a raising handler is a strong signal, and continuing an upgrade after it would be surprising. Letting it propagate would break the nullptr-on-failure contract and skip cleanup. Routing every in-flow report through one function keeps the rule in one place. ReportError goes in the class header as a private member, since subclasses only override Event_Error and never need to call the wrapper.

Edge cases matter. In BuildNew, a failing RecordVersion(*db, 1) only reports and continues today. With a raising handler, that call now ends the build through the marker path, which fits "a raising handler ends the call". When fail(kind) itself triggers the marker, Close and RemoveFile have already run, and the marker catch calls fail again. So Close and RemoveFile run twice, and I should check that both tolerate being repeated on an already closed database and a missing file. In OpenExisting, the UpgradeFailure path for an update that makes no progress has already rolled back before reporting. The marker catch rolls back again only if IsConnected, and that second rollback probably needs to be harmless.

Every direct Event_Error call inside the two try bodies, including those in fail, has to become ReportError. Otherwise a stray direct call would reintroduce the double report. The marker type lives in the anonymous part of the source file, next to IsBlank, so it never appears in the public interface.

The test helper needs a switch that makes Event_Error record the kind and then throw. The test should pin down two paths. A junk file that fails to connect must return no database, with exactly ConnectFailure recorded. A database that has a table but no version rows, where the update step makes no progress, must return no database, with exactly UpgradeFailure recorded and no UnexpectedFailure after it. Both calls must return normally rather than throw.